In the binary division path for operands of up to 20 digits, scaling the dividend by its zero count costs a chain of single-word multiplications, one for every 19 decimal digits of scale plus one for the remainder. Division is a hot operation, and this chain is a noticeable share of its cost for typical scales. The scaled dividend should be produced with less work in the common range of scales. Quotients must stay bit-for-bit identical for every input, including zero dividends, one- to three-word dividends, and scales beyond the common range.

Today `div_binary` converts `a` straight into the 8-word buffer `u` with `to_binary`. It then multiplies in place by 10^19 once per 19 decimal digits of `2 * zeros`, and finally by `kPow10[e]` for the leftover. Each `mul_word` pass walks the whole growing number, so the cost grows with both the scale and the dividend's length. The multiplier is always 100^zeros, which depends only on `zeros`, so it can be computed ahead of time.

I plan to build a constexpr table of 100^0 through 100^41 as five-word little-endian values, each with its trimmed word count. The build repeatedly multiplies by 100 with a 128-bit carry, and a static_assert checks that the top entry really needs all five words. The dividend then goes into a separate three-word `x`, and I form `x * 100^zeros` in one schoolbook product into `u`. With `xn` at most 3 and `p.n` at most 5, the highest index written is 7, which fits the 8-word `u`. After the product I trim leading zero words down to a minimum of one, so a zero dividend still yields `un == 1`. That matches what `divide_words` probably expects, which is worth confirming.

I keep a fallback rather than forcing the table to cover everything. Entries of five words are the most the 8-word buffer can take alongside a three-word dividend. The old 10^19 loop is already correct and needs no extra storage, so for `zeros` above `kMaxScale` I copy `x` into `u` and run that loop unchanged. I still need to check that `to_binary` never writes more than three words for these operands, since `x` is now only that size. I also need to check that `memcpy` is available in this file.

Tests should compare quotients from the table path against the repeated-multiply path for every `zeros` from 0 through `kMaxScale` and a few values past it, especially the 41/42 boundary. They should use dividends that occupy one, two and three words, including values near 2^64 and 2^128 where carries cross word boundaries. A zero dividend should also be checked, to pin down the trimming.